Test support should be able to rely on OpenLegeSet giving a truly empty PROEF set. Today, if the PROEF files already exist, old records beyond the new counters remain and count as in use, so tests built on an "empty" set see stale data.

OpenLegeSet opens PROEF.PRS, PROEF.RLT, PROEF.OPM and PROEF.PLT with OpenRandom on numbers 1, 2, 3 and so on. OpenRandom opens an existing file as it is. When a set was already there, the records from that earlier set stay after the fresh counters are written. Whatever treats a record as in use then probably finds them, so the set is not really empty. A similar problem turns up in the place-list test helper, which now closes the place file, kills PROEF.PLT and reopens it before writing raw records.

The simplest fix is to call files::Kill on each of the four names before they are opened, which means including FileSystem.h. I don't check Kill's result here. When no earlier set exists the file simply isn't there, and a failed kill of an absent file shouldn't stop the empty set from opening. If a kill does fail for some other reason, the Verwacht on the following open still catches a file that can't be opened. A test should call OpenLegeSet twice, with records written in between, and check that the second set sees none of them.